Many podcast hosts honour byte ranges but never send "Accept-Ranges: bytes". Today the HTTP stream treats such a server as unseekable, so episodes from those hosts show no seek thumb and cannot be jumped or resumed from a bookmark. Only a server that says "Accept-Ranges: none" should be taken as refusing ranges. The test servers need to stand in for both kinds.

The stream is changing to assume ranges work unless the server says "Accept-Ranges: none". The scripted range server in the tests can't express that yet. It has kNoRanges, which sends no Accept-Ranges header and always answers 200, and kSaysButIgnores. There is no server that keeps ranges silently and none that explicitly says none. I'm adding kKeepsRangesUnsaid, which omits the header but still answers with the part, and kSaysNone, which sends "Accept-Ranges: none" and answers the whole body. I'm keeping kNoRanges as the silent server that answers 200, because that is now the case where the seek is tried and fails.

I'm also splitting ServeRanged into reading the head and an AnswerRanged that takes a head already read, probably so a test can inspect or loop over requests itself. The tests need to pin four things. A silent server that keeps ranges gets seeked. "none" means no range request is ever made. A silent server answering 200 gets asked once, the seek fails and is not asked again. In the player, the silent 200 server shows a thumb but the tap moves nothing.